During uninstall, the code that removes the Start Menu program group refers to the Programs folder through a locally defined bare number rather than the Windows identifier. A reader cannot tell which folder is meant without checking the value, and the copy could drift from the system definition. Behaviour should stay exactly the same.

Shortcuts_Remove removes each shortcut, then passes SpecialFolder_GetPath(kCsidlPrograms) to Path_StrictlyBelow along with info.GroupFolder. It removes that directory only when the result is non-empty and Directory_IsPresent says it exists. kCsidlPrograms is a file-local constexpr set to 2. That is the numeric value of CSIDL_PROGRAMS in the Windows headers, so the code works today. The problem is that the meaning lives only in the constant's name, and a private copy of a system value is the kind of thing that gets edited by mistake.

I will include shlobj.h, use CSIDL_PROGRAMS directly, and drop the local constant. I prefer this over keeping the local name and adding a comment, because the SDK definition is the one authority. The value stays 2, so the strictly-below guard and the removal conditions behave as before. I still need to check whether other code uses kCsidlPrograms or its own copy of 2, and that shlobj.h builds cleanly with this file's includes. A test should confirm that an empty group folder strictly below Programs is removed, and that Programs itself or a path outside it is left in place.